Several source and test files no longer match the project's formatter. Some lines run past the column limit, and some wraps differ from what the formatter would choose, so a formatting check or a plain reformat produces noise in unrelated changes. The sources should be brought in line with the formatter so a dry run reports nothing. Behaviour must stay exactly as it is.

In this file, two spots disagree with the formatter. The first is the ternary that builds the "%1 matches found" or "No match found !!" message in POM_Genes_FindClick. The second is the Ctrl+Shift+Left/Right branch in FormKeyDown, where the condition runs past the column limit and the ChromosomeGap assignment is wrapped in a way the formatter would not produce. The logic in FormKeyDown must stay exactly as it is. Left subtracts 10 from ChromosomeGap. Right first clamps with std::min(ChromosomeGap, INT32_MAX - 10) and then adds 10, so it cannot overflow. Any result below 1 becomes 0. I only let the formatter re-break these expressions; no tokens change.

I am not fixing the files by hand. I run the project's formatter over the whole tree, including the tests, so its choices are applied everywhere consistently. The same kind of drift appears in other files: the ideogram file dialog and ReadIdeogramFile call, the download Transfer errors, the ELF header check, the test server's response builder, and several long EXPECT_EQ lines. Reformatting only this file would leave those checks failing.

The outcome is that a formatter dry run over the project reports no changes. The existing tests should still build and pass unchanged, since nothing beyond whitespace and line breaks moves. One risk is a different formatter version wrapping lines differently, so I use the same version the check uses.